The pixel-format tests have grown repetitive. Several assertions restate what a neighbouring assertion or loop already proves, and some spread one fact over many lines. This makes the suite slower to read and harder to maintain without adding any protection. The same tidying is under way across the other surface and image test files. In this file, I want the detection, colour-to-pixel and pixel-primitive tests trimmed to the checks that each pin down something distinct. Byte layouts should read as a single expectation. Every behaviour that is covered today must still be covered.

The detection test checks the four masks explicitly. It then loops over Rgb555, Rgb565, Bgr24 and Bgrx32 through describeFormat and asserts that detection succeeds for each. A separate assertion also feeds a hand-built 24-bit, 0xFF0000/0xFF00/0xFF description and checks only that the depth comes back as 24. That is very probably the same input describeFormat(Bgr24) produces, and the loop already exercises it. I'd still confirm what the loop body asserts for each format before dropping the separate 24-bit line.

In ColourToPixel, pure red (0x0000FF) is converted for Rgb565, Rgb555 and Bgrx32. The Bgrx32 case stays. Rgb565 channel placement is already fixed by the white case and by the 0x7D1964 case, which spells out (12 << 11) | (6 << 5) | 15. I'll drop the two 16-bit red lines. This leaves Rgb555 without a direct colorToPixel check in this test. I accept that, but I should check that 555 packing is still exercised somewhere else, probably through conversion tests, before deciding. The "bits above the colour are ignored" comment takes a line of its own for one assertion, so I'll fold it into a trailing comment on that line and keep the assertion itself.

In the primitives test, the 8-bit put of 0xABCD at x=3, y=1 with pitch 8 is checked three ways: byte 11 equals 0xCD, byte 12 stays 0, and get returns 0xCD. The get already proves the low byte landed at the right place, so the byte-11 check adds nothing. The byte-12 check is the one that guards against writing past one byte, so it stays. For 24 bits, four separate byte checks on offsets 19 to 22 become a single comparison of that slice against {0x44, 0x33, 0x22, 0}. This keeps both the low-byte-first order and the untouched fourth byte in one place, and a failure prints the whole run of bytes instead of one index. The get check returning 0x223344 stays. The 32-bit section is not part of this trim.

I'm not going for a table-driven rewrite here. The assertions are few and already readable. Parameterising them would cost more lines than it saves, which runs against the aim. The other test files go the opposite direction in places, folding parameterised or split tests into single loops or combined tests, and that fits the same goal of fewer, denser tests.

What must still hold afterwards: each of the four formats is detected with the exact SPixelFormatInfo for the 15- and 32-bit masks. Colour-to-pixel byte order is pinned for Bgrx32, Bgr24 and Rgb565, along with the palette passthrough and the discarding of the top byte. Each primitive depth writes exactly its own bytes, low first, and reads back the same value. Nothing in this file changes the code under test.